The choice-list reading benchmarks ask Google Benchmark to deduce the complexity curve on its own, and with only a few range points the fitted Big-O is unreliable. We expect reading to be linear in the number of entries and want the report to check against that.

Both BM_ReadChoiceList and BM_ReadEntriesOnly run over sizes from 1000 to 100000 with a multiplier of 10, so there are only three sample points. Each calls SetComplexityN with state.range(0) and registers with Complexity() and no argument, which makes the library auto-select the best-fitting curve. With so few points and some timing noise, the auto-fit can pick something like O(lgN) or O(N²) between runs. That makes the reported complexity line meaningless as a regression signal, even though the read path should scale linearly with the entry count.

The fix is to pass benchmark::oN to Complexity for both registrations. The library then fits only the coefficient and reports RMS against a linear model, so a real deviation shows up as a large RMS instead of a silently different label. I could add more range points instead, but that lengthens the run and still leaves the label unstable. The range, unit and SetComplexityN calls stay as they are. Any other benchmarks in the project that use Complexity() with no argument probably deserve a look too.